When an admin deletes a source question and the server's reply is lost, or the row is already missing, the app reports a failure even though the question may actually be gone. Deletes should confirm their outcome by checking whether the question still exists, so admins aren't told a finished delete failed.

Today AdminSourceQuestionsRepository::deleteQuestion just forwards to run::deleteQuestion. Whatever that throws reaches the caller as-is: a lost answer, a "nothing deleted" result, or a refusal. The repository has no way to ask whether the row is actually gone, so a retry or another admin's earlier delete looks like an error. The shared write_outcome header now declares deleteCheckingOutcome, which needs an isGone read-back. It also declares a generic rowIsGone(backend, table, column, value). I want the repository to expose isQuestionGone built on rowIsGone over the "questions" table keyed by "id", the same way the other repositories gain theirs. That beats hand-writing a RestQuery here.

The caller, probably a view model, still needs a look so it can wrap the delete in deleteCheckingOutcome with this read-back and the owner pointer. It should also use mayHaveBeenDeletedText for the unknown case. The header already has a declaration and comment. A test should pin down three cases. A delete failure followed by a read showing the row gone ends quietly. A failure with the row still present rethrows the original error. A failed read-back surfaces as an unknown outcome.